Backup-set lookups get slow when many application nodes stand on one set. Asking for a set's client reads every client on the set just to return the first one. Asking for the last transfer time reads each subclient pair on the set one at a time. Both should cost about the same however many nodes share an id. Property lookups also need two more options: matching a value without regard to case, and keeping only an entity's own rows.

Today `below` builds a `NodeFilter` with only the backup set and calls `nodeIds`, which returns every id at that level. `getClientIdForBackupSet` then keeps only the front one. `getLastTransferTime` prepares a `pair_field` query for each subclient pair and keeps the largest value. When many nodes share one client or instance id, each of those duplicates is read. I want a walk over `app_node_standing` by backup set and level column, in id order. When the walk sees a second row on the id it just returned, it re-seeks from the next id instead of stepping through the rest. Ids are stored signed, so the walk covers the two halves of the id range in turn. If a repeated id sits at the top of a half, the walk must move to the next half rather than add one past the bound. Id 0 stays out. A `most` limit lets the client lookup stop after one id. The last-transfer lookup can then walk the set's pairs alongside a latest-first scan of transfer times, and take whichever answer comes first.

For `idsWithProperty`, I compare the value under `COLLATE NOCASE` so that `property_by_value` can probably find the rows, and add an exact comparison when case matters. A `CROSS JOIN` keeps the planner from scanning every entity of the kind first. The tests should cover repeated ids, ids at and above the halfway point, a boundary id that repeats, `most` set to 1, an empty set, case variants, and nonzero id2 rows being dropped.